When a page is rewritten while another program is still saving into it (say, `cat > page.html` still running), the run reads a partial text. It then replaces the file, and whatever that program writes afterwards goes to the replaced file and is lost. The run should notice another writer on Linux and wait for it to close the page, within the usual turn wait, before writing. If the writer outlasts the wait, the page should be left unchanged.

Today the page is opened and its turn is taken by a lock. After that it is read and replaced without any check for another program that has the file open for writing. On Linux the one cheap way to ask that is a read lease. F_SETLEASE with F_RDLCK on our read-only descriptor is refused with EAGAIN while any writer exists. I take the lease and release it at once. Holding it would make the other program's open block on us, and would send SIGIO, whose default action ends the run. A lease broken in the instant we hold it still sends a kernel SIGIO, so before taking the lease I install the fatal-signal handlers and let the handler ignore SIGIO with SI_KERNEL.

Only EAGAIN means a writer is there. EACCES, EINVAL and ENOSYS tell nothing, so the page counts as free. If the lock needed a write descriptor (lock_.ok()), I skip the check: our own descriptor would look like a stranger's. Failing to unlock is a real failure. Tests should cover the EAGAIN refusal, the other errors passing, and the skip for lock_.